When an export run from the command line is stopped with Ctrl+C or SIGTERM, it does not stop in an orderly way. Whatever file is being filled at that moment is at risk, and nothing reports which files were finished. I want a stop request to end the run between two employees. The files already completed should stay whole, and the file in progress should be dropped. The user should be told clearly, in the messages and in the report, that the run stopped on request. The exit status should be 130, so scripts can tell this case apart from errors.

Today `CREAFILECEDOXLS` sets `writing`, calls `write_files`, which returns nothing, and then marks the report completed. `write_files` runs over every entry of `ctx_.elenco` with no way out other than an error. After the loop it closes the employee read-ahead and the history database, warns about missing formulas, closes the formulas, and then calls `finish_output` and `settle_commit` for the last file. `note_abandoned` already handles a run that gives up mid-way. It discards `out_`, clears `NomeFileCedo`, and returns silently if no file was written. Otherwise it lists files of the same kind and period that this run did not rewrite, under the message "Creazione interrotta dopo N file scritti:".

A stop request has nowhere to take effect, because the loop never looks at `rt.interruption`. The only point where the output is in a consistent state is between two employees. So I check `rt.interruption.requested()` at the top of each iteration and break out. I rejected checking deeper, inside row writing, or unwinding with an exception: either way could leave an employee half written, or lose the cleanup that follows the loop. Instead `write_files` returns a bool. On a stop it still closes the readers, the history and the formulas, but it returns false before `finish_output` and `settle_commit`, so the file being filled is never committed. The caller then sets `report.interrupted` and goes through `note_abandoned`, reusing the existing path for files that are kept or left behind. I skip the missing-formulas warning on a stop, since it describes a run that did not finish.

`note_abandoned` needs three adjustments. First, it must drop from `report.written` the entries whose file is `NomeFileCedo`, because those rows went nowhere. This has to happen before the name is cleared. Second, the message prefix becomes "Creazione interrotta su richiesta" for a user stop. Third, when no file at all was written, an error has normally already explained why. A user stop has no such error, so in that case it shows a message saying no file was written, instead of returning silently.

Edge cases: a request that arrives before the first employee hits the check at the very first iteration. It should give the "nessun file" message and leave the folder untouched. The report comment says `interrupted` implies `abandoned`. I still need to confirm that `note_abandoned`, or whatever calls it, really sets `abandoned` on this path. `completed` stays false, because the function returns before reaching it. A request left over from an earlier run must not stop this one, so `save_payslips` clears the flag at its start. A second Ctrl+C falls through to the system handler and ends the process at once.

Around this change, `ExportReport` gains `interrupted`. The CLI watches for interrupts during a real export but not during a preview, and maps the flag to exit status 130. The text and JSON reports and the help text mention the new case. Tests should pin down two scenarios. A stop requested before writing must give no files, `interrupted` true, the message, and exit status 130. A stop requested after the first file must keep that file and drop the next one from both `files` and `written`, list any earlier files, and produce no missing-formulas warning.